The synthesized drum kit sounds unbalanced. The kick rings on too long and smears into the next beat, the toms stick out above the rest of the kit, and the closed hat, open hat and crash are so quiet they almost vanish. The bells elsewhere in the mix could also sit a little more forward. I want a kit that reads clearly in the mix: a tighter kick, quieter toms, and cymbals that can be heard. Rendered songs should sound balanced without per-song tweaking.

Right now `PlayKick` shapes its output with `Decay(t, 6.0, Length, 0.12)`. The second argument is probably the exponential decay rate, so the body keeps ringing for most of `Length`. That is the long tail. `PlayTom` mixes the body at 0.45 and the filtered noise at 0.08. The cymbal cases in `PlayDrum` call `PlayHat` with a last argument of 0.11, 0.08 and 0.07. That argument is probably the output gain, because the length and decay-rate arguments come before it. Those values are what leave the hats buried under the kick and toms.

The fix is level and envelope tuning, not restructuring. I raise the kick's decay rate from 6.0 to 8.0 so the tail dies sooner while the click and the pitch sweep stay the same. I cut the tom body to 0.3 and its noise to 0.05. That keeps their ratio about the same, so the tom character holds and it just sits lower; the stereo split of 1.1/0.9 does not change. I raise the hat gains to 0.45, 0.2 and 0.16. The closed hat gets the biggest boost because its 0.07 length and fast 45.0 decay give it the least energy. The crash stays quietest since it rings for 1.8. I could have added a global drum bus gain instead, but that would not fix the relative balance inside the kit, which is the real problem. In the bell voice I also nudge the level from 0.09 to 0.11 to match the new overall balance.

Louder hats add to the summed peak, so I need to check whether the output stage clips or limits dense patterns, such as fast hats over a crash. A test should render a fixed seed and pattern and check the peak level and the per-instrument RMS ratios, not exact samples.